The unit tests for the TEST command duplicate what the report and messages goldens already check. They assert exact report lines for the single-hypothesis and joint-block fits. They also carry a long table of error and warning strings with their numbers, and a whole test for TEST before any estimation or after STATS. When report formatting or message wording changes, both places must be updated in step. The unit tests should keep only what the goldens do not cover: the stored result values and the leftover message cases. They should also say plainly where the rest is checked.

Right now the single-hypothesis test on X = 0 does two jobs. It checks the stored scalars against the hand-worked fractions: R_VAL is 1.5, R_STES squared is 1/12, R_DF2 is 1, and R_PVAL is the exact atan expression. It also checks the five report lines: the TEST VALUE line, the T STATISTIC and F STATISTIC lines with P-VALUE= 0.12104, the chi-square line, and the Chebychev bound 0.03704. JointBlockGivesWaldAndF does the same with three exact report lines. The report golden for this same fit probably pins these lines already, so the text is checked twice and any formatting change breaks two places.

I keep the numeric checks. They test the engine's results at high precision against the fractions derived at the top of the file, and a golden of printed five-digit p-values cannot do that. I drop the `Lines out` captures and the line assertions, and the commands are just run for their effect on run.res. I extend the header comment to say that the report lines of this fit are pinned by the test/report golden and that this file tests the stored values.

The error table in ErrorsAndWarningsWithTheirNumbers has the same overlap. Several cases are very probably already in the messages golden: an unknown name (15011), a name not in the equation (15012), "X = = 1" (15009), "X - X" (15015), and the block cases for restrictions that cannot be done (15016), more equations than parameters (15013), a non-TEST line in a block (15018) and LAMBDA (15017). Those go. I keep the cases the golden may not cover: "Y + X", the unbalanced parenthesis, UNI(X), the lag X(-1) shown as X(1), and LOG(CONSTANT). That way the wrapped names and the lag display still get exercised. I add a comment above the test saying that the other messages and numbers, and TEST before any estimation or after STATS, are pinned by the test/messages golden.

That last point removes MustFollowAnEstimation as a whole. It built an engine with no fit, expected 15014, then faked a STATS record in last_estimation and expected the same message. Keeping it only because it reaches into last_estimation directly is not worth the duplication, provided the golden really runs STATS before TEST. The STATS test file still mentions the mark that keeps TEST from following STATS, so that behaviour stays covered. Before deleting anything I need to check the messages golden for each removed message number and for both 15014 paths, and check the report golden for the X = 0 and joint-block outputs. If any is missing, that case stays here.

After the cuts, has_line may no longer be used in this file. The error loop probably still uses it, but I need to check whether any include or helper becomes unused. The other test files make the same move: the FCAST, STATS and MATRIX tests trim what their goldens pin, and the FCAST and STATS tests switch to the shared testing::has_line. This file follows the same pattern.

What the tests must still pin is unchanged. R_CHI is 8 and R_F is 4 for the joint block, and the p-value is 1/3. The covariance entries such as R_CT22 are 7/18. After the END the next statement is a fresh C_TEST. The work-area test with chi-square 125 and the asymptotic normal-line test stay as they are. Each remaining error case must still check its message and its $ERR number.